Plinkora's notes can only be heard through its built-in synth today. Users who want to drive a DAW or an external instrument have nothing to connect to. The settings' Playing section should let them send every note to a MIDI port named "Plinkora", over JACK or ALSA. Once MIDI out is on, they should also be able to mute the built-in sound so only the external instrument plays.

In PlayingSection the rows are built with boundToggle, and each toggle is wired to an AppState setter and changed-signal. After the note-length block comes only the "Launch at login" toggle. I'm adding two toggles in the same style, placed just before it: "MIDI output" and "Play built-in sound". AppState and Settings need matching getters, setters and signals. The setters persist the value and pass it to the piano engine. Built-in sound defaults to true and MIDI out to false. The engine interface gains setMidiOutput and setPlaysBuiltInSound, and its behaviour is covered by a JACK-based note test.

Turning off the built-in sound only makes sense when something else is playing. So the built-in toggle starts enabled only when state_.midiOutput() is true, and follows midiOutputChanged through setEnabled. I'm not forcing playsBuiltInSound back to true when MIDI is turned off; the UI only gates the control. Both toggles get object names so the form test can find them. That test should check four things: the built-in toggle is disabled at first; clicking MIDI sets the state; clicking built-in clears playsBuiltInSound; and turning MIDI off in the state unchecks the MIDI box and disables the built-in one.